The section-page test file carries a disabled screenshot dump that is not a real check. It writes PNGs to a temp folder and prints page size hints to stdout. The test suite should hold only real assertions, and that dump should no longer live there.

At the end of the SectionPages tests sits DISABLED_RenderEveryPage. It only runs with --gtest_also_run_disabled_tests. It builds an Editor and prints minimumSizeHint for sections 1 to 10. Then, for three fixed sizes, it shows each page and grabs it to a PNG under PVSM_SHOTS, which defaults to /tmp/section-shots. Its own comment says it is not a check. It asserts nothing, touches the filesystem, and depends on windows being shown. That makes it a visual aid, not a test, so I want it out of the suite.

I could keep it and guard it more, or turn it into a real layout assertion on minimum sizes. But I have no agreed thresholds to pin down, so a plain removal is cleaner. Once it is gone, includes used only by it may go unused, probably QDir and cstdio, and I still need to look for other users before dropping them. No new test is needed. The other SectionPages tests should keep passing.